When the attendance cache cannot be written at all, for instance because its directory is read-only, the run goes on without blanking the cache. Records deleted in the SIS are then never sent out as deleted. Such a run should instead fail while the cache is being filled and leave the cache exactly as it was. The end-to-end delivery test for failed runs should pin this down for the read-only case. Today that test compares only the marks, so it would miss a fill that half-changed the cache.

In the writer, WriteAttendanceTable calls AwaitBlank once the first window is read. If that returns false, the code falls into a path that begins its own transaction and keeps filling. A blank that failed because the cache refuses writes looks the same as one that simply was not done. The fill then goes on with stale rows, and anything the SIS deleted never goes out as deleted. In the writer I am having AwaitBlank report why it failed and throwing on a real failure, so the fill stops. The unit test in the cache-fill suite covers a blank refused by a trigger on an empty newcode. I also want the delivery-level test to see the same behaviour through a whole run.

The AttendanceDelivery test already runs several failure cases. It snapshots the update files, cacheRows(out_, false) and SchoolConfig.xml, and after the failed run checks that nothing moved. The "cache cannot be written at all" case, with erofs on out_/Attendance, now fails inside the fill rather than afterwards. For that case the cache has to match its earlier state in the fuller comparison that cacheRows gives with its second argument set to true. The other cases fail after the blank: while a row is written, while the update file is written or during the period read-back. For them the fill's own changes are expected, and only the marks should be compared.

So I am adding an inFill flag to Case, defaulting to false so the existing entries keep their meaning. I set it only for the erofs case and pass it to both cacheRows calls, before and after the failing run. The logged text stays "attempt to write a readonly database" and fileStays stays false. Pinned down this way, the case fails if a later change lets a read-only cache half-fill, or lets the run swallow the blank failure and carry on.